The record that describes one configured language (ISO code, file suffix, Talvex query code, English name and localized name) and the accessor that returns the current language's record both carry the word "Spec". That word suggests a specification or a request, when the thing is really the plain information read from the configuration file, or a built-in English fallback. The name misleads readers and callers. The type, its header and the current-language accessor should be named for what they hold. Behaviour must not change: matching, selection and fallback work exactly as they do now.

Today `ConfigManager` keeps a `std::vector<LanguageSpec> _languages` filled from the configuration file during Init. `GetMatchingLanguage` first looks for a case-insensitive exact match on `IsoCode`. If there is none, it looks for a two-letter prefix match. In both passes it only counts languages listed in the "SupportedLanguages" preference. `GetCurrentLanguageSpec(bool fallback)` matches the selected language, or "en" while none is selected. It returns a static English record only when `fallback` is set and nothing matches. None of this logic is the problem. The problem is that the struct is only a bag of five strings taken from the file, and "Spec" reads as something the caller specifies. I want the name to say what it is: information about a language. So the struct becomes `LanguageInfo`, its header becomes `app/config/LanguageInfo.h`, and the accessor becomes `GetCurrentLanguageInfo`.

I could leave a `using LanguageSpec = LanguageInfo;` alias, or a forwarding `GetCurrentLanguageSpec`, so other callers keep compiling. I would rather not. The codebase would then carry two names for one thing, and the misleading one would stay in use. The rename is mechanical, and the compiler finds every site I miss, so a clean cut is cheap. `GetMatchingLanguage` already has a neutral name, so only its return type changes.

The sites to change are these. The include in the `ConfigManager` header, along with the two declarations and the `_languages` member. In the implementation, both range-for loops in `GetMatchingLanguage`, the static `kEnglish` initializer and the local `match` pointer. The config manager test that prints the current language after selecting "de". And this languages test, which uses the type in its `Iso` helper and in several locals, and calls the accessor throughout `SelectedLanguage` and `MissingFileFallsBackToEnglish`. Anything else in the project that includes the old header or calls the old accessor, such as UI or localisation code, still needs a look. Those call sites will surface as build errors rather than silent breakage. The header file itself has to be renamed with its contents. If any build file lists headers explicitly, it probably needs the new path too.

There are few edge cases, because no logic changes. The fallback record keeps the same five values, all "en" or "English". A null result when `fallback` is false stays null. An unknown code passed to `SetConfigLanguage` still clears the selection and returns false. Initializing `kEnglish` by aggregate still depends on the member order IsoCode, FileSuffix, TalvexQueryCode, EnglishName, LocalizedName. So I keep the field order exactly as it is while moving the struct.

For tests, I keep every existing assertion unchanged and only update the names. The languages tests already pin down the important behaviour. Records are read in file order with missing members left empty. "en" resolves to "en_GB" when nothing is selected. "DE" selects "de" case-insensitively. "zz" fails with a single assertion trace and falls back. A missing config file yields the built-in "en" record with `fallback` and null without it. If these pass unmodified under the new names, the rename has changed nothing observable.